A DataSet today lets the application browse and edit records, but edits are not written back properly. Posting an inserted or changed record, or deleting one, should issue the matching insert, update or delete against the update table, located by the key fields. Calculated fields must never be written. Without this, the dataset cannot serve as an editable, database-backed grid.

The private part of DataSet has only three field helpers: currentValue, oldValueOf and assign. The state the rest needs is already there: the connection, the SQL, the params hash, updateTable_, keyFields_, the fields, state_, modified_, and view_ with current_, bof_ and eof_. The work of opening, navigating, editing and posting needs shared helpers. These build the fields from a ResultSet, load rows, bind params, rebuild and refresh the view, change state and fire events, and move or insert at a position. A leaveEditing helper ends edit mode. A runChecked wrapper runs a database operation and sends any failure to an ErrorEvent handler instead of letting it escape. Calculated values are filled in lazily per Row, and sourceRow maps a view position back to its stored record.

I put the store statements in their own source file and keep them apart from navigation. resolvedTable and resolvedKeys cover the case where updateTable_ or keyFields_ is empty, probably by falling back to what the SQL and result metadata give. isStored decides which fields go into a statement, so calculated ones stay out. I also document that params_ is keyed by lower-case name and that view_ holds the shown records after filter and sort. Tests should cover these cases: insert, edit and delete round trips, a calculated field left out of the SQL, an update that uses the old key values when a key was edited, a failed statement reaching the error handler and leaving the dataset in a consistent state, and parameter names matched without regard to case.